Opening a new document window goes through a free helper that takes a Form1 and hands back a pointer. This is a stray piece of window management kept outside the window. It makes the desktop tests, start-up and recovery code reach for it separately. The window should open its own siblings and return a reference, so callers ask the window directly and never deal with null.

Today the tests call openNewWindow(*form) and get back a Form1 pointer, as do main and offerRecoveredDocuments. Form1 is now moving onto an AppWindow interface that carries the operations other subsystems need: the main window, the document commands, the tag panels and opening a new window. So the helper becomes Form1::openNewWindow(), an override that builds a Form1 from the same services, marks it delete-on-close, and shows it maximized if the opener is maximized. I am making it a member, not keeping the free function beside it, because then only one way exists and subsystems that hold only an AppWindow can reach it too.

In this test file, eachWindowHasItsOwnCloseCheck and fileDialogsStartInTheDocumentsFolder still want a pointer, one of them for a QPointer watch. I take the address of the returned reference. Both tests keep their meaning: each window gets its own close prompt, and the second window's file dialog opens in the folder last saved to. The recovery code, main, and the include of the old helper's header need the same update.